The simulated device always claims to have no sub-stream. Its device info record offers only the main stream's codec and size. The video record's sub-stream codec just repeats the main codec, and the sub-stream resolution, frame rate, rate control and bit rate are left unset. A client that asks for the sub-stream therefore cannot learn from the records what it will get or set up a matching decoder.

When the simulator is configured with a sub-stream, the device records should announce it truthfully. The device info should mark that a sub-stream exists and include its codec and size in the offered masks. The video record should describe the sub-stream's codec, standard resolution, frame rate, constant bit rate and bit rate. Without a sub-stream, the records should stay as they are now.

Right now BuildDefaultImage writes the device info from `d.video` alone. The codec mask is a single bit for the main codec. The resolution mask is kCommonSizes plus whatever bit the local kSizes table gives for the main stream's exact width and height. In each channel's VideoCfg slot, kSubCodec is just a copy of the main codec. Nothing sets kHasSubStream or the other sub fields. The simulator can now serve a real second stream, and the client picks its decoder from these records, so the records have to describe that stream.

First I'm adding an optional sub-stream description to ImageDefaults, holding a video format and a bit rate in kilobits. An empty optional means the device has no sub-stream.

Next, the duplicated size table goes. kSizes is a private copy of the resolution codes that the records library already knows through standard_ex.h. Rather than keep two tables, I'll take the mask bit from rec::StandardExOfSize. It returns kStandardExMax for a size with no value, which I treat as contributing no bit. That keeps the old behaviour for the mask: an unnamed size adds nothing beyond the common sizes. The helper is ServedSize. It is applied to the main stream always, and to the sub-stream when there is one. The sub codec's bit is ORed into the codec mask as well, and kHasSubStream becomes 1 or 0.

The mask can simply leave out an odd size, but the VideoCfg sub resolution field is a single value and must name some standard size. So I need NearestStandardEx, which I'm exposing in the header. It returns the exact value if there is one. Otherwise it returns the smallest-area named size at least as wide and as tall as the picture. If nothing holds the picture, it falls back to the largest named size. The scan runs from kStandardExMin up to but not including kStandardExMax, and skips values with no size. Areas are 64-bit to be safe. A tie in area keeps the first value found, because the comparison is strictly less or greater.

With a sub-stream, each channel also gets:
- kSubCodec set to the sub codec
- kSubResolution set to the nearest value
- kSubFrameRate set to the fps clamped to 0..255, since it is a byte
- kSubRateControl set to 0, meaning constant bit rate
- kSubBitRate set to kbps times 1024, matching the "kilobits of 1024 bits" meaning of the new field

Without a sub-stream, kSubCodec keeps its old value so those images are unchanged.

Elsewhere, the simulator presumably fills `sub` only when its sub encoder actually opens. A refused size should then leave the device with no sub-stream; the tests expect HasSubStream to be false for an 8x8 picture. The client reads kHasSubStream and kSubCodec to choose a decoder per channel. The connection logic lets the sub mask win over the video mask.

A test should check several cases. The default sub pattern should announce has-sub with resolution 3, and 640x360 should round up to value 15 (640x480). A refused encoder should give no sub-stream and resolution 0. The codec and size masks should include the sub-stream's bits. Playing with video and sub masks should deliver the right stream per channel, and each stream should decode at its own codec and size.